Closing the window after making a merged picture throws it away without warning, even when it was never saved or printed. Before closing, the app should ask Yes/No, and No should keep the window and its files. The user should also be able to choose a text colour through a colour dialog. Both dialogs need to be replaceable in tests so they can be checked without real modal windows.

The Qt dialogs class puts the core Dialogs interface on top of Qt. Its hooks struct lets tests swap in a fake for the font dialog, message boxes, printer setup and error display. There is nothing for choosing a colour and no Yes/No question. So the close path cannot ask "discard unsaved merged picture?", and the text colour cannot be picked. The core interface is gaining pure virtual AskColour and AskYesNo methods, so this class has to override both, or it will no longer compile. I add matching hooks, run_colour_dialog and ask_yes_no, and this header includes QColor.

The colour override follows the same pattern as AskFont. An empty or invalid result counts as cancel and leaves the Color untouched. AskYesNo defaults to No. The main window test uses the ask_yes_no hook on the close button. It checks that No keeps the window, the merged bitmap and the temporary files. It then checks that Yes closes, after checking on the No click that the question text equals kCloseUnsavedQuestion.